The record reader and the record dump each decode the tagged values of a stored object record on their own. The value kinds, length checks, nesting limit and error messages are written twice, so the two can drift: the dump might accept a record the reader rejects, or report a failure at a different offset. The reader and the dump should decode values through one shared routine, so they agree on what a valid value is, where it ends and why it fails. The reader's results, failure messages and offsets on real and hostile records should stay as they are.

Today the reader decodes values itself. readTag reads a byte and rejects anything past kLastValueTag. readIntegerPayload and readStringPayload decode the payloads. skipValue walks lists, sets and collections recursively, stopping at kMaxDepth with "Nesting too deep". The dump's Decoder has its own copy of all of this: integerPayload, take, text, and its own fail and has. Any fix to one copy, such as a bound on a wide string's unit count, has to be repeated in the other. That duplication is the problem I want to remove.

The plan is to put one walker over a base::ByteReader and have both sides use it. The dump's Decoder becomes a visitor of that walker. The reader asks it for a tag, or for a whole value returned as a TaggedValue, with nested values skipped. I need the reader to keep control of its failure state, because a property entry names itself in the message. So I wrap each call in a walk helper. It copies m_in into a view, runs the step, and then either moves m_in to the view's offset or seeks to the walker's error offset and calls fail with its message. That keeps m_failed, m_message and the recorded offset owned by the reader. It also means the walker never has to know about property names. The walker takes the tag's offset, so readTag remembers it in m_tagOffset and readPayload passes it in with depth 0. The depth limit comes from the walker's own kMaxDepth, so there is one number.

Reading the value whole before looking at it changes how readPropertyValue is written. It used to decode the payload according to the property kind, and on a mismatch skipThenFail skipped the rest. Now the full value is already consumed when the switch runs, so each wrong-kind branch only needs fail(invalid). The next entry still starts at the right byte, which was the point of skipping. The repeated "if (!m_failed)" checks after each payload read go away, since a failed read returns early. Strings become a small stringText helper over the decoded value: Windows-1252 bytes as they are, UTF-8 and UTF-16 converted through StreamText. readString, readIdent, readPrefix and readPropertyPath take their payloads from the TaggedValue. For readPropertyPath that includes payloadOffset, so binary-reader errors can still be placed inside the stream.

There are edge cases. The Extended branch builds a fixed-size span from value.payload.data(), so the walker must guarantee ten payload bytes for that tag, or have failed before returning. I need to confirm that in the walker. Integer payloads must still be sign-extended. The error messages the walker produces must match the reader's constants, "Stream read error", "Invalid property value" and "Nesting too deep", or existing expectations will shift. That needs checking against the walker's text. The Collection and Set rules have to match what skipValue did, and the Reader rules mode is probably where any reader-only strictness belongs.

The header changes with the source: the walk template, readPayload replacing the three old helpers, and the m_tagOffset member. The dump decoder drops its own reading primitives and takes its kMaxDepth from the walker. The CLI dump can use the shared quotedShortString from ObjectRecordDump and stop carrying its own colour and name formatting.

Tests should cover several cases. A property of the wrong kind followed by a valid one should fail with the invalid-value message, with the offset still sane. A truncated wide string should fail with a stream read error at the walker's offset. Lists nested past the limit should report nesting too deep. A set with an unknown member should be rejected, and an extended float property should still be read correctly. Feeding the same bytes to the dump and to the reader should also give matching failure offsets.